The glove's sensor values are written by the thread that updates the glove and read from other threads with no synchronisation, so a reader can see half of one sample and half of the next. The switch state is shared the same way. Readers should always get whole samples, and a partial update should leave the values it does not cover unchanged.

VexaGlove currently hands out its raw array through sensorValues(). RzidmConnection::readGloveValues writes the doubles straight into that array, and getSensorValue reads single entries, all with no lock. Because the writer fills the array one entry at a time, a reader on another thread can catch it partway through. Handing out the pointer makes a lock impossible to enforce. So I am replacing it with a copy-out getSensorValues(out) and a copy-in setSensorValues(values, count), both holding a mutable mutex, and getSensorValue takes the lock too. readGloveValues fills a local array and then hands it over in one call. setSensorValues clamps count to kSensorCount and replaces only the first count entries, because a device with three channels delivers only three. m_switch becomes an atomic bool, since it is a single flag and needs no lock.

Existing tests that wrote through sensorValues()[5] have to call setSensorValues instead. One new test runs a writer thread that fills every entry with the same k. The reader must never see mixed values, and a later three-value set must leave entry 3 unchanged. Separately, a refused calibration read during connect now disconnects and rethrows, while only X_CalibNotFound is swallowed. The connection tests therefore set a calibration before connecting to the dummy.